The item and batch files each carry their own copy of the SQL that shares the award's final total across item rows. For a global tender the total is divided among all its items, for a batch among the batch's items, and a single item keeps its whole value. Several files also spell out the same "A union B union C" assembly of the three branch selects. The copies can drift apart, and then the item file and the batch file would report homologated values that disagree. I want one shared definition of each, so every file builds these the same way.

Today this file has a local homologated(Branch) helper in an anonymous namespace. It returns cast(CFIM.VATOF as numeric(18,4)). For branch A it divides that by the count of CADPROLIC rows with the tender's NUMLIC. For branch B it divides by the count of rows that also share S.LOTELIC. For branch C it returns the cast value undivided. The lote file has an identical helper that feeds VL_HOMOLOGADO. The item and lote files and the two proposal files each build their outer select by concatenating branch A, " union ", branch B, " union ", branch C by hand. The rule and the union shape are each written out in more than one place, and nothing ties the copies together.

LicitaconTenderItems already holds the shared per-branch pieces: branchLevel, microBenefit, fromWhere. The share rule belongs there as a static homologatedShare(Branch), with the cast total factored into one local string. I'll also add unionOfBranches, which takes a std::function<QString(Branch)> so each file can pass its own branch builder as a lambda capturing this. I choose a callback over a list of three strings so the branch order and the union keyword live in one place. The header needs <functional> for this.

The generated SQL has to stay byte-identical. The union keeps plain " union ", not union all, in the A, B, C order. The division text must keep the same spacing and the same correlated subqueries on L.NUMLIC and S.LOTELIC, because the branch B query relies on alias S being joined. The outer group by column positions stay valid only if each branch emits its columns unchanged. The fallback empty QString after the switch stays as well.

The callers to switch are this file, the lote file, and the item and lote proposal files. In each one I replace the local helper or the hand-built union, and drop the local homologated. A test should compare each file's statement().sql before and after. It should also check homologatedShare for all three branches, and that unionOfBranches calls the callback in A, B, C order.